The CoreFoundation-style headers and sources use mixed formatting: 2-space indentation, braces on the same line as enum, struct, function and namespace openers, and function parameters wrapped at a narrower column than the rest of the project. This makes diffs noisy and reviews harder. Bring these files, starting with the run loop header, in line with the project-wide style: 4-space indentation, opening braces on their own line, and parameter lists filled out to the longer line limit. No declaration, value or behaviour may change.

The run loop header today declares the run result enum and the `CFRunLoopTimerContext` struct with the brace on the same line as the keyword and members indented by two spaces. `CFRunLoopTimerCreate` puts `callout` and `context` on separate continuation lines even though both fit within the wider limit the rest of the code uses. Other files in the same layer, including the file descriptor header, the array and dictionary callback structs, the error implementation and the property list tests, follow the same old pattern. It looks like output from a formatter configured for a different style than the one now wanted.

The fix is purely cosmetic. I put opening braces on their own line for the anonymous enum, the typedef'd struct, free functions and namespaces, and indent bodies by four spaces. I join wrapped parameter lists up to the longer column, keeping the continuation lines aligned under the opening parenthesis. I do not restyle by hand-picking constructs. I apply one consistent rule across every touched file so a formatter run later does not churn them again. I also leave comments, including the trailing ones on `kCFRunLoopRunFinished` and `kCFRunLoopRunStopped`, word for word unchanged.

The edge cases are the constructs where reflowing could change meaning. These are the enumerator values, which must keep 1 through 4 so the run result codes stay stable, the function-pointer member signatures in the contexts, and the raw string literals in the tests, whose contents must stay byte for byte unchanged because the expected JSON depends on them. Because nothing changes in behaviour, no new test is needed. The existing suites, the plist round trip against plistlib for example, should still build and pass, and that is the check that matters.